Every kov_Send and kov_DeleteConfirm pays for more than the work it does. The exported entry points reach the dispatch logic through an extra out-of-line call and frame. Each counter update on the send path also finds the calling thread's statistics slot again, even though the guard entered at the top of the call already holds it. Send is the hottest path in the module, so this overhead lands on every request. The exports should keep exactly their present results and counting while doing as little as possible. Tests must still be able to call send and deleteConfirm directly.

Right now send and deleteConfirm in kov::dispatch are ordinary functions holding the whole bodies. Send enters a runtime::Guard first, refuses an unusable request, ensures the runtime is loaded, and finds the provider through the guard. It then either calls the provider's receiveEntry or sends an error confirm. Along the way it bumps SendCalls and then SendDelivered or SendFailed through runtime::countCall(Counter). The exported C functions probably wrap these calls in the boundary handling somewhere else, so each export costs at least one extra call. Each countCall(Counter) probably has to look up the thread's slot again, although the guard already carries it.

My plan is to move the bodies into an anonymous namespace as sendRequest and releaseConfirm, marked always_inline. The exports kov_Send and kov_DeleteConfirm move into this file, in an extern "C" block, and each passes a lambda to atBoundary so the whole body folds into the exported function. send and deleteConfirm stay as thin wrappers for the tests. One alternative is to make the exports call send directly and rely on the optimiser. But that function has external linkage, and nothing guarantees it gets inlined into an export. The forced inline within one translation unit does guarantee it.

For the counters I use the new countCall(ThreadSlot*, Counter) overload with guard.slot(). That is a plain increment of a counter only this thread writes. It is only valid while the guard is held, and every count in send happens after the guard is entered and before it is left. The fallback values handed to atBoundary must match what the bodies already return on refusal: kRefused for send, and KOV_STATUS_UNKNOWN_PROVIDER for deleteConfirm. With those, a caller sees the same status whether the body refuses or the boundary catches something. deleteConfirm still checks for a null confirm before entering any guard.

The old definitions of kov_Send and kov_DeleteConfirm elsewhere must go, or the link will see duplicate symbols. I still need to check where they live and that the boundary header provides atBoundary in a form that inlines. The statistics header has to pull in the thread slot definitions for the inline overload. Tests should check three things. kov_Send and send give identical results and counter changes for a delivered request and an unknown provider. A null confirm to kov_DeleteConfirm returns KOV_STATUS_UNKNOWN_PROVIDER. Counts made through the slot overload from many threads still sum exactly.